When rows are added to an album, one of the new rows is selected, and the changes are discarded at exit, the next start opens the saved album with no usable selection. The stored row now points past the album's end, so nothing is selected and Play is not ready. The start should instead select the saved album's last row, so the user can press Play straight away.

On a start without an album on the command line, OpenStartAlbum calls OpenLastAlbum and falls back to OnNewDocument if that fails. When it succeeds, the playlist is probably restored with the stored current-selection setting. That setting was written while the extra rows existed, but the document was never saved with them. So the stored index can be at or past Count(), Selection() stays negative, and Play stays disabled. I will handle this right after a successful OpenLastAlbum. I read the stored CurSel through SettingsSchema::Stored, which needs the SettingsSchema include. If the list has rows, nothing is selected, and the stored value is at least Count(), I select Count() - 1. An empty list, or an explicit "no selection" stored as a negative value, stays as it is. The fallback branch now returns early. The command-line path is left alone.

The test builds this exact case. It adds two rows, checkpoints, selects row 4, and closes with Discard and shutdown confirmation off. On the next start it checks that there are 3 rows, that selection is 2, and that Play is enabled.